The command-line edit runner can rename groups, move rows up or down, and undo or redo. It cannot do the tree edits the GUI offers: deleting satellites or transponders, adding a new satellite or transponder, moving a selection before another row, swapping two rows, and copying transponders onto another satellite. Scripts and tests therefore cannot reproduce those edits without the GUI. The CLI should accept ops named "delete", "add", "moveTo", "exchange" and "pasteTransponders". Each should check its input and report clear failures, and it should make the same document edits, with the same undo, that the tree makes.

Today the operations table maps names such as renameGroup, up, down, undo and redo to functions. Each function takes the Document, the JSON op and a Failure. It reads its fields with helpers like readKind, readId and readIds, and reports problems through fail(), whose true flag appears to mark a malformed op rather than a missing target. There is nothing for the tree itself. The document's DocumentEdits object already carries the tree editing the widget uses: removeNodes, newNode, addNode, moveNodesBefore, exchangeNodes, copyTransponders and pasteTransponders. So the need is only a thin JSON front end for these, not new editing logic. Going through edits() keeps the undo stack right for free, which makes a trailing "undo" op meaningful.

All these ops work on satellites or transponders, never programmes. I want one reader that accepts a kind and rejects Programme with "'kind' must be satellite or transponder" as a malformed op. The harder shared part is resolving ids. A satellite needs only findNode. A transponder needs its satellite, and the edit calls take a single satId. So I take the first TP's satellite from satelliteOfTp. Every later id must then be found on that same satellite, and the failure names both ids. This also enforces the GUI's rule that a multi-selection shares one parent. For satellites satId stays DB_NS::NoId.

For "add" I copy the property dialog's OK. Every field of templateOf(kind) gets an attribute: the given text, or the field's defaultText. "values" may be absent. If present it must be an object, and each entry must be a string that names a field in fieldsOf(kind). Otherwise the op is rejected rather than silently ignoring a typo. A transponder needs a "parent" satellite that exists. A satellite respects satelliteLimitReached() with the GUI's message. newNode hands back a unique_ptr, so the file needs <memory>.

"moveTo" reads "before" and validates it together with the ids. That puts the anchor on the same satellite as the moved TPs. I also reject a "before" that is itself among the moved ids, since there is nothing sensible to place it before. "exchange" takes "id" and "with", checks both the same way, and refuses to swap a row with itself. "pasteTransponders" validates the TPs on their own satellite, checks that the target "satellite" exists, then runs copy and paste as Ctrl+C/Ctrl+V would. It succeeds only if the paste returns something non-empty. I considered a dedicated copy-to call instead. Reusing the copy buffer path keeps the CLI on exactly the code the GUI runs, though it means the CLI's paste overwrites whatever buffer the document holds.

Each op but pasteTransponders returns the DocumentEdits call's own bool, so a no-op or refused edit still surfaces as a failure. For tp ids, treeNodes' first-id error just says "no transponder N", because its satellite is unknown. A transponder delete with an empty ids list would leave satId at NoId. Whether readIds already rejects an empty list needs a look.

The CLI test should run ops against the golden file, reload the written result, and compare a compact summary. That summary lists each satellite's name with its TPs' FRQs in file order, plus the programme count. It catches dropped programmes when a satellite or its TPs are deleted. It should cover deleting a satellite and several TPs, adding a satellite and a TP with partial values, moving TPs to the front, exchanging, and pasting. It should also check failures: a programme kind, mixed-satellite ids, before inside ids, self-exchange, unknown field names, and a missing parent, each with its exit code and message.